When I pick "Print to File" in the print dialog and the PDF can't be written, nothing tells me. The failure is only traced for debugging. The exported PDF also doesn't match what a real printer produces: it uses a fixed 600 dpi and its own page setup. So what I export isn't what I'd get on paper.

I want two things. A failed print-to-file should warn me, with the path and the reason. And the exported PDF should have the same page size, margins and resolution as the default printer.

Right now OnPrintCurrentPage builds a QPrinter and goes straight into the print dialog, with no page setup of our own. If PrintReportJob fails, it only calls DebugTrace, even when the output was a PDF file the user named. OnExportPdf passes a bare 600 dpi to ExportReportPdf. Its warning carries only the path, because that overload gives back no reason. The two commands therefore lay out pages differently, and a file failure looks different in each one.

I'll set up the printer the same way in both places with SetUpReportPrinter. A native queue keeps its own resolution if it reports one; otherwise it gets the default dpi. A PDF target gets A4 or Letter (chosen from the locale), portrait, quarter-inch margins. Export will take DefaultReportPageSetup() and pass back an error string. Both commands then warn through ReportFileFailure, and print does so only when outputFormat() is PdfFormat; a native printer failure stays a debug trace. The warning text should use the job's GetErrorString(). The test should compare the horizontal lines of an exported page against a page printed through the default queue, within a small tolerance. It should also check that a failed file write still warns.